The find bar's Match Case, Whole Words and Regular Expression options are full checkboxes. They make the bar too wide for a narrow message body, and a long status notice can widen the window too. After Replace All, the notice saying what it did disappears once the delayed recount runs. If the command starts while the title field had focus, Undo is not enabled for the body's replacement. The bar should fit under a narrow body, the Replace All notice should stay until the next search, and Undo should be ready right away.

The options are becoming small checkable toggles instead of checkboxes, so the test's lookups by `findChild<QCheckBox*>` for option names and for "regexBox" would return null and crash. I switch them to `QAbstractButton`. That covers both kinds of button and still offers `setChecked`, so the tests do not depend on which widget is used. The header `QCheckBox` include gives way to `QAbstractButton`, and the test also needs `QTimer`.

In `replaceAllIsOneUndoStep` the test checks the status only once, right after the click. Today that passes even though the pause-driven recount later calls `ShowCount()` with no notice and wipes the Replace All message. I check the status at once, then wait with `QTRY_VERIFY` until the timer named "findPause" is no longer active, then check again. That pins the notice surviving the recount. The FindBar side needs to keep the last notice and pass it on that recount. The pause timer also needs that object name, and I should confirm it carries it.

The second gap is Undo. The test now puts focus on the subject field, not the body, before Ctrl+H. The body's `contentsChanged` handler in FieldCommands sets `m_field` to the body but never refreshes the menu items, so `undoAction` can stay disabled. I assert `undoAction` is enabled after Replace All. The fix calls `UpdateItems()` only when the field actually changes, which avoids refreshing on every keystroke. The existing follow-up, typing in the body as its own undo step, stays as is.